At least two test files each carry their own private copy of the same helper that walks a temporary program folder, hidden files and subdirectories included, and collects every file's bytes by relative path. The copies are identical and can drift apart. The tests that snapshot a folder before and after an operation should get that snapshot from the shared temporary-folder test support, so there is a single definition every test relies on.

Right now this test defines a file-local `contents(const TempProgramFolder &)` that runs a `QDirIterator` over `folder.path()` with `QDir::Files | QDir::Hidden` and `Subdirectories`. It turns each hit into a path relative to the folder and reads the bytes back through `folder.bytes(name)`. Another test file has the same function, word for word. Since the walk needs only the folder's own `path()` and `bytes()`, I'll make it a const member of `TempProgramFolder`, `allFiles()`, and not move it into some shared free-function header. A member keeps it beside `put`, `bytes` and `exists`, and callers get `folder.allFiles()`. The header then needs `<QMap>`. The `<QDirIterator>` include moves to the implementation file. Each test drops its own include of it, but keeps `<QMap>` because it still uses `QMap` directly.

Behaviour has to stay exactly the same. That means the same flags so hidden leftovers still show up, relative keys so the comparisons against `before` and `expected` still line up, and a sorted map so `QCOMPARE` on two maps stays deterministic. Both call sites here, the `before` snapshot and the final comparison, switch over. So do the two sites in the other test, where the leftover check through `AtomicFile::isLeftover` depends on hidden files being listed. No new test is needed. The existing before/after comparisons exercise the member, whose body is the same as the copies it replaces.